Reading a data file far larger than any real one, such as a huge or corrupt file, asks for memory the size of the whole file. That can only fail, and under the sanitizers it ends the program. Such a file should instead be refused with the normal file error.

ReadWhole opens the file, takes its size from fstat and resizes the string to that size before reading. If the file grows during the read, it keeps adding 4096 bytes at a time. Nothing bounds either step, so a 1 TiB sparse file makes it request a terabyte. I considered catching the allocation failure, but under the sanitizers the failure aborts instead of throwing. So I check the size before allocating: above 64 MiB, which is far beyond the largest data file, I set error to EFBIG, close the descriptor and return Failed. The readers then raise EFileError as they do for other failures. The same check goes in the growth branch, so a file that keeps growing cannot get past it. The header has to document the limit and the "File too large" error. While I'm in that comment, it should also record that a name too long for the file system counts as a missing file for ReadLinesIfPresent.

The test builds a sparse file of 1 << 40 bytes from a real referee file and expects a file error from ReadLines and from each loader: fighter, history, referee and card. It skips when the file system cannot make a sparse file.